When a settings file is passed on the command line as a relative path and an already running window elsewhere takes over the request, that window cannot find the file, because the path only makes sense in the launching directory. The chosen settings path should resolve correctly wherever it is used.

SettingsFileArgument walks the arguments and keeps the last path that has a configuration extension and that stat reports as a non-empty regular file. It returns that path exactly as the user typed it. A relative path works for stat in the current process. It breaks once the path is handed to a running window, which probably has a different working directory. The fix is to resolve the path here, at the point where it is accepted, so every consumer gets something it can use.

I use std::filesystem::absolute with the error_code overload so a failure cannot throw. lexically_normal then removes "." and ".." segments without touching the disk. I avoid canonical because it follows symlinks and would change the path the user chose. If absolute fails and gives an empty string, I fall back to the raw path so the result is never worse than today. The "last one counts" rule stays as it is. A test should pass a relative file, check that an absolute normalized path comes back, and check that an absolute argument is unchanged. The handover code still needs a look to confirm it passes on this value.